The signal conversion tests do not cover an action setup whose signal key names no signal row. Reading such a setup back should still give a signal with the default reference, not fail. This needs pinning so that the behaviour cannot drift unnoticed.

SetUpsAndConnectionsReadTheirSignalRows adds one signal row, checks that the connection readers find it through its key, and then expects the store's error text to be "数据库中不存在指定记录！", left by a look-up of a missing key. It never reads back a setup whose key matches nothing. What the conversion should yield there is probably a signal built with the default reference rather than nothing. I will build a CTaDBActionSetup with m_strSignalUuid set to "no such key", read it back through the ReadBack helper, and assert two things: a signal comes back, and RefOf on its GetStdSignalRef gives "11".

I am placing this case before the existing error-text check. The missing-key look-up it makes leaves that same message, so the check still holds. The round-trip checks that follow are unchanged. The assertion should fix the exact reference value, so that a later change to the default cannot pass silently.